Under AddressSanitizer, a GUI test run with strict string checks on never shows its window. The X keyboard library trips the strict C-string check while starting up and the program aborts. The test process should start normally under ASan and still keep the user's other sanitizer options.

The environment builder for the child process forces QT_QPA_PLATFORM to xcb, sets XDG_RUNTIME_DIR to the runtime directory and drops QT_SCALE_FACTOR. Everything else is inherited, including ASAN_OPTIONS. When that contains strict_string_checks=1, libxkbcommon's strndup of a counted keymap name with no NUL is reported as an overflow. The program then exits before it shows its window. The fault is in how the check reads the X libraries, not in our code, so the option should be turned off only for this child. Rewriting or dropping ASAN_OPTIONS wholesale would throw away the user's other settings.

So I only touch a non-empty ASAN_OPTIONS and replace the literal strict_string_checks=1 with =0, leaving the rest as it is. An absent or empty value stays untouched. Spellings such as "true" are not matched by this replacement. A check should be that an ASan build with strict checks set shows the window.